Entering a clause with a very large number of words (say a hundred thousand attackers listed after one target) is far slower than it should be. The time grows much faster than the clause length, so a big theory pasted into the input box can stall the program. Parsing should take time roughly proportional to the clause length, and the words and attacks it produces must stay exactly as they are now. Separately, rephrasing a theory should write plain lines into a line list rather than into the frontend's text area. Moving the caret is the frontend's job.

Right now `ParseClause` peels one word at a time off the clause with `SplitFirstWord`. Each call trims the whole remaining text, builds a fresh padded `std::string` with a blank on the end, and returns the rest as another copied string. The loop then passes that rest back in. Every word therefore costs a copy of everything after it, which makes a long clause quadratic. The rules themselves are fine. Only code 32 ends a word, each word carries one trailing blank, leading and trailing characters of code 32 or below are dropped, and a clause of blanks yields nothing.

I will replace the one-word splitter with a function that returns all the words of a clause at once. It works on `std::string_view`: it trims the view in place, cuts at the next blank, and trims the remainder again. Only the words themselves get copied. Because the remainder is re-trimmed before each cut, a run of blanks and tabs between words still separates them, while a tab inside a word stays, as in "a\tb". `ParseClause` becomes a simple loop. The first word is the target, and each later word attacks it. The empty check becomes "no words". The header declaration and the old struct change with it. I need `<vector>` there, and probably `<algorithm>` for `std::min` in the source.

The unit test should pin the word lists. It should cover plain blanks, leading and trailing blanks with a tab, a single word, a tab inside a word, a tab before a blank, the empty clause, a clause of only blanks and tabs, and a mixed run of blank and tabs between two words.

`Rephrase` should depend only on `LineList` and stop calling `ResetCaret`. Its caret test goes away, and whichever caller shows the result probably needs to reset the caret itself. I still need to check that.